init_encrypt starts a background thread that the running process never stops. When the program ends with that thread still running, it must exit normally with its own exit code and not abort. A test should hold this in place.

The encryption thread from init_encrypt lives for the whole process, and nothing joins or stops it before exit. I still need to look at how it is held. If it sits in a static std::thread that is still joinable when static destructors run, its destructor calls std::terminate, and a clean std::exit turns into an abort. The fix must let normal process teardown pass with the thread alive. Detaching it, or stopping and joining it at exit, are the candidates. Whichever I choose must not block or crash during teardown.

The test has to cover the real exit path, so it is a death test. The child calls init_encrypt, sleeps 50ms so the thread is actually running, and then calls std::exit(0). That call runs static destructors, whereas _exit would skip them. The test expects ExitedWithCode(0), and std::exit needs <cstdlib>. I set the death test style to "threadsafe". Earlier tests may already have started threads, and forking a process that has threads is fragile. Re-executing the binary avoids that.